The test and fuzz helpers advance vector and string iterators by casting sizes to `long`. That cast is the wrong type for iterator offsets, and it narrows or warns on platforms where `long` is 32 bits, such as 64-bit Windows. Offsets should use the iterator difference type so the code builds cleanly everywhere.

In `mutate`, the erase and duplicate-chunk cases build iterators with `b.begin() + long(at)`. Here `at` and the end bound are `size_t`, and the insertion point comes from `rng.below`. The arithmetic an iterator wants is on its `difference_type`, which for `std::vector` is `std::ptrdiff_t`. On LLP64 targets `long` is 32 bits while `size_t` and `ptrdiff_t` are 64. So the cast is narrowing there, and sign-conversion or narrowing warnings can fire, which hurts under warnings-as-errors. The offsets here are small in practice, so behaviour does not change. The fix is about type correctness and portability.

I cast to `std::ptrdiff_t` in place rather than reaching for `std::next` or `std::advance`. That keeps each edit mechanical and matches the pattern already repeated across the other test files. Those files need the same substitution: the zip reader and legacy tests, the run padding, the script mangler, and the state-slot `make_file` and mutators. A project-wide search for other `long(` iterator casts still needs a look. No new test is needed. The existing fuzz and unit tests should keep passing and build without conversion warnings.